UTF-8 text is turned into UTF-16 in several places, each with its own copy: one widens byte by byte and is only right for ASCII. Text from the library should go through a single correct UTF-8 conversion, so any non-ASCII message prints properly everywhere.

Right now `write_utf8` decodes UTF-8 with MultiByteToWideChar before handing the text to `write`, but it does so only when the handle is a console. Elsewhere, the session code has a `widened` that copies each byte into a wchar_t. That works only while `step_words` stays ASCII. The entry point has its own `widened`, which repeats the MultiByteToWideChar pair. I want one plain conversion from bytes to std::wstring that callers can combine with `write` as they need. `write_utf8` itself probably has no remaining users once the summaries convert first, but I still need to check for other callers before I drop it along with its header declaration.

Empty input returns an empty string early rather than calling MultiByteToWideChar with a length of zero. Both `widened` copies go, and their call sites in `failure_why` and in `wmain` for the summary and recap lines switch to the shared function. While I am in `wmain`, I read `stop` into a local before `wait_if_alone_in_window`, so that a Ctrl+C while it waits for Enter does not turn a finished run into exit code 130. A test should pin down that empty input gives an empty string, that a non-ASCII sequence decodes to the right UTF-16 units, and that ASCII is unchanged.